The sources are not laid out the way the formatter lays them out at the line width the project now uses. Many statements are split across two or three lines even though they fit on one, and a few lines break the other way. In the registry wrapper one lambda crams two statements onto a single line. The result is that every touched file picks up unrelated whitespace noise, and a format check cannot be relied on. I want the registry code, and the other sources and tests that drift the same way, to match formatter output, with no change in behaviour.

The registry wrapper works correctly today. Its layout follows a narrower wrap width than the one now in force. The wrapping is visible in several places. `ReadError` spans three lines for a single throw. The ternary in `TRegistry::OpenKey` that picks between `RegOpenKeyExA` and `RegCreateKeyExA` starts on a continuation line. The `!= ERROR_SUCCESS` checks in `GetKey` and `GetDataInfo` push their `return` onto a second line, and the one in `GetData` breaks after `!=`. The `RegEnumKeyExA`/`RegEnumValueA` calls in `GetKeyNames` and `GetValueNames` break their argument lists early. The `TRegIniFile::ReadString` signature and the loop in `ReadSectionValues` are also wrapped when they need not be.

The cause is simply that the code was formatted against a narrower limit. Once the wider limit applies, these spots no longer match what the formatter produces. The same thing shows up elsewhere: test assertions around `RegSetValueExA` and `RegCreateKeyExA`, the stream's `CreateFileA` call, `TIniFile::ReadSectionValues`, `SaveSetting`, and the declarations in the registry header. One test line in the case-insensitivity test and the stream's `ReadFile` condition run past even the wider limit, so those have to wrap instead of joining.

I could hand-edit only the lines that bother me. That would leave the tree half-converted, and the next person to run the formatter on any of these files would produce the same noise in an unrelated change. It is cleaner to run the formatter over every affected file in one pass and accept its output as-is, including choices I might not make by hand. One example is the `ScopeExit restoreKey` lambda in `TRegIniFile::InSection`, whose two statements, `SetCurrentKey(previous)` and `RegCloseKey(key)`, get a body of their own lines. Another is a condition that now breaks after `==` with `ERROR_SUCCESS` on the next line. Keeping the pass purely mechanical also keeps it easy to review.

The main risk is changing meaning while moving tokens, so I check the spots where a reflow could matter. The `OpenKey` ternary keeps its `!CanCreate || subKey.empty()` condition and both branches with identical arguments. `ReadError` stays `[[noreturn]]` with the same message. In `GetKeyInfo` the argument order passed to `RegQueryInfoKeyA` is unchanged; only the break point moves. The `ScopeExit` lambda still restores the previous key before closing the opened one. Braceless `if` and `for` bodies that now sit on one line still guard exactly the same single statement. In the test's `for` header, the comma expression that resets `size` before each `RegEnumKeyExA` call stays intact.

Nothing outside formatting needs to change. No identifiers, signatures, includes or comments differ, so callers and the header's declarations stay compatible. Any formatter configuration driving the wider limit probably needs a look so that it agrees with this output. I should also check whether other sources in the project drift the same way.

No new test is needed, because behaviour does not change. The existing registry, ini-file and stream tests should pass untouched, and those test files receive the same reformatting. What I do want to confirm is that running the formatter in check mode over the changed files reports no differences. That proves the pass is stable for those files: a second run changes nothing, including the test line that has to wrap.